Each time the repeat pass runs, it deletes and rewrites all of [RepeatingData], even when the source records and the year settings are the same as on its last run. On a large calendar this costs real time and memory at every run, only to produce the rows already in the table. The pass should skip the rewrite when its inputs have not changed. If the earlier run reported problems, it should still show them again.

At present RunPass always loads the records, expands them, shows the problems, and then calls WriteExpansion. That function clears [RepeatingData] inside a transaction and writes every row and index again. Nothing records what the previous write was built from, so the pass cannot tell that its output would be identical. I will save a small record of the inputs (StartRepeatYear() and Module1.OptCalcYearsSince, plus whatever MatchingRepeatState also checks against the record source) together with whether that run produced problems. The save happens inside the same transaction, through a beforeCommit hook passed to WriteExpansion, so the saved state can never point at rows that were rolled back. That is why the saving goes through the hook and not into a separate write after WriteExpansion returns.

On the next run, if the state matches and there were no problems, I return before any loading. If there were problems, I still expand the records so ShowProblems can show them again. I then move DataDates to its first record and return without writing, because the table rows are already correct. Tests should cover four things: an unchanged rerun leaves the table untouched, an unchanged run with problems reports them again, any change to the records or the year options forces a rewrite, and a failed write leaves no matching state behind.